The program's main window should be a single fixed frame: the user can minimise it but cannot resize or maximise it. Today the startup test checks only the caption, client size and icon, so a change in the frame style would go unnoticed. That style is part of the app's look.

The startup test in ProgramTest already inspects the headless window's state. It checks that Caption is "ポルミナ", that ClientWidth is 400 and ClientHeight is 256, and that HasIcon is set. It says nothing about the frame. I want the test to pin down three properties: Resizable and Maximizable are false, and Minimizable is true. I am putting these assertions next to the existing size checks rather than in a separate test, because they describe the same window at the same moment. A short comment will say the expected shape in words. I still need to check that the headless window state records these three flags and that the program sets them through the native window.

Alongside this, I am trimming headless state that nothing asserts on. THeadlessWindowState drops SurfaceWidth, SurfaceHeight and Destroyed, so Present no longer writes the surface size and the destructor no longer marks the state. Present still counts calls and copies the 24-bit rows into LastPresented. On TCanvas, Font and Brush get comments saying they are inert. This keeps the fake window to the state the tests actually read.